Per-call overhead dominates the common small calls. Converting an exact Python list of floats to a vector still goes through the general type checks first. A multi-curve Witt–Mao call producing only a few short curves pays for a heap buffer and the pool's per-curve hand-over, which cost more than its handful of values. For large batches, the calling thread zero-fills the whole result buffer before the workers overwrite it. I want these paths cheaper, with the same results, the same errors, and the same handling of interruption and of lists mutated during conversion.

Today `to_vector` rejects `str` first and then, probably, tries other input shapes such as buffers before it reaches the exact-list walk. That walk copies runs of exact floats a block of `SIGNAL_POLL_INTERVAL` at a time and polls for signals between blocks. When it meets any other element, it converts it with `append_converted`, which may run Python code, and then rereads the length and items. An exact list can never be a `str` and exports no buffer, so for the commonest input those earlier checks are wasted work.

My plan is to move the walk into its own function, `list_to_vector`, and call it from the very top of `to_vector` for `PyList_CheckExact` objects. Before the walk I clear `out` and reserve the list's current length. The reservation is only a hint, because a `__float__` can grow or shrink the list and the walk already rereads the size after each such call. The later exact-list branch stays and calls the same function, so there is one walk rather than two copies. List subclasses still take the general route, because a subclass may override iteration.

In `multi_witt_mao_lists`, every batch currently allocates a zero-filled `std::vector<double>(values)`, builds an untracked outer list, and hands curves over to be listed as they finish. For one or a few short curves, the vector's zeroing, the allocation and the hand-over outweigh the computation. I'll add a threshold of 256 values. At or below it, a stack array holds the results and `multi_witt_mao_magnification_into` runs with an empty fifth argument, which I take to mean no per-curve hand-over. The lists are built afterwards on the calling thread with `untracked_list_from_curve`, keeping the same GC-untrack discipline: each inner list is tracked before it goes into its slot, and the outer list only once every slot is filled. On an error from the fill I return that error. If a list allocation fails, I return `interrupted`, and freeing the outer list skips its empty slots. Returning early from the existing function is simpler than threading a "small" mode through the pool path.

For the large path, I'll swap the vector for an uninitialised `unique_ptr<double[]>` viewed through a span. Each worker writes every value it computes, so the pages get first-touched by the workers in parallel rather than cleared serially by the caller. I still need to confirm that nothing reads a value that was never computed, in particular after an interrupt partway through. The curves handed over must be exactly the ones already written.

Edge cases I'm watching: `values` of zero gives an empty span over the stack array, which is fine. `pairs * l.size()` always fits the 256-value array on this path because the branch tests `values` itself. The overflow guard against `PY_SSIZE_T_MAX` runs before either branch, so it still applies to both.

Tests should cover the following. For conversion: an empty list, a list of all floats spanning more than one poll block, mixed ints and floats, an element whose `__float__` shortens or extends the list, a list subclass, and `str` still raising "Can't extract `str` to `Vec`". For batches: results identical just below, at, and just above 256 values, plus interruption on both sides of the threshold returning the interrupted outcome without leaking lists.